The sound player source and its test don't match the project's formatting rules. Includes are out of alphabetical order, the case labels in the switch statements sit flush with the switch instead of being indented, and the test's table of cases has misaligned columns. The goal is a tree that passes the formatter check with no change in behaviour.

In TVYSoundPlayer, the project headers are ordered with WavPlayer.h ahead of MPEGPlay.h. The switch statements in Stop() and IsPlaying() put their case labels at the same indent as the switch keyword. The configured style probably sorts includes alphabetically and indents case labels one level inside the switch, so the formatter flags these spots. I'm making pure formatting fixes: swap the two includes and shift each case body, including the nested try/catch around FMP3Player->Stop(), one level deeper. Nothing in the logic changes. ptMP3 still swallows TMPEGError, ptWav still clears FWavPlaying, and ptNone still falls through to return false in IsPlaying().

The test file needs the same include reordering. The formatter also moves QFileInfo after the gtest header, which I take as the formatter's own sort result and accept rather than regrouping by hand. The Cases initializer in TheExtensionChoosesThePlayer gets realigned into even columns. I'm not adding a new test, because behaviour doesn't change. The existing suite passing unchanged is the check, along with a clean formatter run over the project, which still needs doing to catch any other stray files.